When the picture box is shown at a scale above 1, the canvas grows by that whole factor but the sunken client edge around it stays thin. The whole control should look like a uniformly enlarged scale-1 control, with the edge's two lines each scale pixels wide.

Today PictureBox::Place sizes the control with AdjustWindowRectExForDpi, so the system's client edge is the same at every scale. At scale 1 that edge is exactly the two pixels I want, so I keep that path as it is. Above scale 1, I inflate the rect by kBorder * scale on each side. In the window procedure I handle WM_NCCALCSIZE to shrink the client rect by the same amount, and WM_NCPAINT to draw the edge myself. PaintEdge walks BDR_SUNKENOUTER and then BDR_SUNKENINNER, drawing each one scale times and shrinking by a pixel each pass. It needs a whole-window DC that is released on the way out, with nothing to release on the early return when GetWindowDC fails. That is why I am adding a small non-copyable RAII wrapper for GetWindowDC/ReleaseDC next to UniqueMenu in the win32 helpers. I rule out drawing the edge inside the client paint, because that would blur the client/canvas geometry.

Since the frame width now depends on scale_, Place has to pass SWP_FRAMECHANGED so WM_NCCALCSIZE runs again. Otherwise a change of scale would keep the stale frame. Going back from a larger scale to 1 must hand control back to DefWindowProc. A test should pin down that the outer size equals the canvas times scale plus 2 * kBorder * scale for scale above 1. It should also check that the client rect is exactly the canvas at scale after every scale change in either direction.